When a tab is being dragged along the tab row and its text is changed from code, or the row itself is resized, the drag keeps using the row measurements it took at the first drag step. The dragged tab can then be clamped to a wrong right end, land past the last slot or fall short of it, and the place-holder left in the row keeps the old size. Dragging should stay correct through such width changes: the limits should follow the current widths, and the gap should match the dragged tab's current size.

At present drag_geometry measures the row once, on the first drag step, and stores a 7-tuple in _p_dragGeometry. That tuple holds the left end, the right end, the top, the content start, the slot boundaries, the spacing and the count of other tabs. Every later step returns the cached tuple as long as it is a 7-tuple whose boundary list is non-empty. The comment says the other tabs do not change during a drag because a change ends it. That holds for adding or removing tabs, but not for widths. The right end is ax + aw - right - tw, so it depends on the layout area's width and on the dragged tab's width. Both can change mid-drag, through setText on the dragged tab or through a resize of the bar. The cache never notices either one.

My fix is to keep the cache but make it conditional. I read the row width and the dragged tab's width on every step, store them as an eighth element, and reuse the cached tuple only if that pair is equal to the current pair. I considered dropping the cache altogether, but it exists so that extend_bounds sums the boundaries lazily. A drag near the start of a long row should not have to read every tab's width on every move. Two integer reads and one tuple compare per step cost little. The length check goes up to 8, so a stale 7-tuple, if one is ever present, fails the check and gets rebuilt.

The order matters. The area width has to be read after the outer layout's activate() call, because a new size hint, like a slot change, is laid out only at the next event-loop turn. If I compared before activating, I would be comparing stale geometry. So I move the read of area and aw above the cache check and reuse them when building the tuple. tw is read at the top because the place-holder check needs it.

The place-holder needs its own fix. If the dragged tab is resized, the gap it leaves in the row should follow the new size. Before anything else I check whether _placeHolder is alive and its width differs from tw, and if so I call setFixedSize with the tab's size. That has to happen before the layout is activated, so the box geometry read right after already reflects the new holder. This is why drag_geometry now needs Names, which alive takes. The one caller, drag_step, passes n through. I should check whether anything else reads index 7 or relies on the tuple having 7 elements, and whether extend_bounds assumes a fixed size. It probably indexes only up to 6.

Edge cases to watch. Resizing the holder changes where later tabs sit, which invalidates the boundaries that were already summed. That is exactly why a width mismatch rebuilds the whole tuple with a fresh boundary list starting at -half, instead of patching it. A height-only change does not touch the cached values, so it correctly does not trigger a rebuild. If the row width changes while the tab width stays the same, the tuple is still rebuilt, because the right end depends on aw.

Tests should set the dragged tab's text to something longer in the middle of a drag and check three things. The next step clamps at the new right end, the reported slot matches the new boundaries, and the place-holder's width equals the tab's. A second test should resize the bar during a drag and check the right limit. A third should confirm that steps with unchanged widths still reuse the same cached object.